The work order window and the Directories options window open wherever the window system happens to put them. Often that is on top of the main window, and they hide the RESULT field and the received lines that a technician is watching while filling them in. They should open beside the main window when the screen has room, and otherwise somewhere that keeps those two areas visible. Separately, the application has no icon of its own. The About box, windows without an icon, and the desktop task list all show a generic one, and they should show the Tessaprint icon.

Right now OnWorkOrder and OnOptionsDirectories create their tool window on first use, with the main frame as parent. After that they only call show, raise and, for the work order, activateWindow. Nothing chooses a position, so the window lands wherever Qt or the window manager decides, and that is often over the frame. The About dialog builds its icon label from QApplication::windowIcon(), but InitInstance never sets an application icon, so that label has nothing meaningful to display.

I'll set the window icon at the top of InitInstance, before any window exists, from the resource ":/tessaprint/tessaprint.svg". For placement I'll add a small helper, PlaceBeside, and call it once, right after each tool window is constructed. Calling it only on creation means a window the user has moved stays where they put it when it is reopened. The app supplies a keep-clear rectangle through a private KeepInView. It looks up the RESULT and Lines controls by their ControlId names and unites their global rectangles, skipping any control it can't find. If neither is found, the rectangle is empty, and the helper has to cope with that. The placement logic itself (right of the frame, then left, then a spot that leaves the rectangle visible, otherwise the one that covers the least of it) belongs in a pure function, ToolWindowPosition, so it can be tested without a display.

Tests should pin down the right-then-left preference, the fallback when the screen is too narrow for either side, and what happens with an empty keep-clear rectangle. To test real placement, the offscreen platform needs a screen of known size, which is why the test main configures one. The About icon label gets an object name so a test can find it and check that its pixmap is not null.